Several places hand-roll big-endian stores into fixed buffers, such as a project image's seed, version word and trailing CRC, or a data vector's fields. The byte writer can only append, so it cannot serve them. Callers need to store a 16- or 32-bit number at a given address in a chosen byte order, with the same bytes the writer would append.

The byte writer today appends through a private `encode` helper that reads the writer's own `order` member. That ties in-place encoding to an instance, so code writing into a buffer it already owns has no way in. One case is the CRC at `p + length` in the project image, after the serialised store. Because of that it keeps its own `putBigEndian32`-style helpers. I'll make `encode` static, taking the order as a parameter, and add static `putU16`/`putU32` over it. `patchU32` only works inside the writer's own output, so it can't cover external buffers.

The test should pin down two things. First, the in-place form produces exactly the bytes that `writeU16` followed by `writeU32` appends, in both little and big order. Second, it writes only its own bytes. So I'll fill an 8-byte buffer with a sentinel, put the numbers at offsets 1 and 3, compare bytes 1 to 6 with the writer's output, and check that bytes 0 and 7 keep the sentinel.